We want to ship editions of the plugin that leave out the preset system, the level meters, or both. Today the audio processor always builds a preset manager, always keeps dry, wet and ducking-gain meters, and relies on the preset manager's lock when the host saves or restores state. So no edition can be built without these features. Each edition should compile and run with only the features it includes. Host state save and restore must still be guarded against the tree changing from two threads at once. Editions that keep every feature should behave exactly as they do now.

At present the processor's constructor writes an empty preset name property into the state tree and then creates a Service::PresetManager over the value tree state. The destructor resets that manager first, because it listens to the tree that the engine owns. getStateInformation and setStateInformation both take presetManager->getStateLock(), and createEditor passes getPresetManager() to the editor. prepareToPlay resets four LevelMeter objects and records whether the main input is stereo. processInPieces calls updateMeters after each sub-block it processes. Nothing here is optional, so an edition without presets or meters cannot simply leave those parts out.

I plan to switch on the two compile-time flags from the edition config, EDITION_HAS_PRESETS and EDITION_HAS_LEVEL_METERS. A runtime null check on presetManager would still pull PresetManager and LevelMeter into every build, and it would leave the meter atomics and getters in place for editions that never show them. Guarding at compile time keeps those types and members out completely. It also makes any leftover use in the editor fail to build, which is better than a silent null dereference.

The lock is the part that needs real thought. The comment I am adding explains why it exists: a host may save or restore state on its own thread, while the preset store changes the tree on the message thread. When presets are present, state save and restore must use the store's lock, or they will not exclude the store's own edits. I therefore keep reusing that lock in that case. When there is no preset store, the processor owns a plain CriticalSection, stateTreeLock. To avoid placing an #if inside both state methods, I route them through a private stateLock() that returns whichever lock applies. getStateInformation and setStateInformation then stay identical across editions.

Edge cases to watch. The version property is still written in every edition, but the preset name property is written only when presets exist. A state blob saved by a presets edition and loaded into one without presets may carry that property. Whether setStateInformation or anything later trips over it needs a look. In prepareToPlay, the stereo detection only feeds the meters, so it goes inside the meter guard along with the meter resets. The destructor's explicit reset, together with its ordering comment, moves inside the presets guard. An edition without presets has nothing to tear down early.

Other files have to change too. The header must include LevelMeter.h and forward-declare PresetManager only under the matching flags. It must expose the meter getters and getPresetManager conditionally, and it must pick between the unique_ptr and the owned lock. The editor needs a constructor that takes no preset manager. Its meter components probably need the same guard, which I still need to check. The build system has to define both flags for every edition.

Tests should build all four flag combinations. In an edition without presets, a state save followed by a restore should give back the same parameter values and the version property. In a full edition, save and restore should still take the preset manager's lock, so a host-thread save cannot interleave with a preset load. Meter values in editions that have meters should match what they produce today for the same input, including blocks split into pieces.